SKF key cores can hand out a user base API and a device API, but nothing gives callers an SKF command layer. The SKF key connections should expose a working SKF API, wired to each key's existing command channel, so SKF device-level operations can be run.

At present SKFCore overrides getUserBaseAPI and getDevAPI. getDevAPI builds DevAPI_SKFKey on top of BaseAPIEx_HIDKey through makeAPI, but there is no getSKFAPI override, so the SKF command layer has no way to reach the key. The fix is a getSKFAPI override that follows the same pattern and pairs BaseAPIEx_HIDKey with SKFAPI_SKFKey. That keeps the new layer on the same HID channel the device API already uses. Writing a separate factory path would move away from how the other two getters are built.

The header has to declare the override, and the implementation needs to include the SKFAPI_SKFKey header. SKFMOSKeyCore needs the same override. SKFAdvUartUKeyCore needs it over BaseAPIEx_WBFKey with SKFAPI_SKFUartUKey, to match its transport. The shared key-scenario test should drive the SKF calls, such as getDevInfo and devAuth, through connection->instance->skfAPI(). For cores whose device API reports no device information, it should be able to skip the device-information check done through the COSAPI_GetDeviceInfo facade.